A few lines in the token-expansion source are not laid out the way the project's formatter wants. These are the name-character check and the digit loop in the timecode parser. The neighbouring headers and tests have the same issue. Running the formatter flags them, which clutters reviews of real changes. They should be brought in line without changing any behaviour.

IsNameChar accepts ASCII letters, digits, underscore, hyphen, period, space and anything above 0x7F. Its condition is wrapped at a different point than the formatter picks. In ParseTimecode, the loop that reads up to four digits per field sits on one line that runs past the column limit. I'll let the formatter break it so the body goes on its own indented line under the while. The conditions stay exactly as they are. The hyphen just moves to the first line of the IsNameChar expression, and the `at - start < 4` bound keeps its place.

This is whitespace only, so nothing about which characters count as name characters or how timecodes parse may change. The related header reflow of kFileTokens and ExpandTokens, and the comment alignment in the drop-frame test table, belong to the same cleanup. No new test is needed. The existing timecode and token tests should pass unchanged, and that confirms behaviour held.